The pipeline header no longer matches how its code is laid out. Its section headings are vague: one is labelled "Frame" but holds the FFmpeg run helpers, and another lumps sizes, titles, encoders and assembly together. Some declarations sit in the wrong group. The main render entry point is wedged between thumbnail and concat helpers, and the prepared-cache check sits among the cache-folder functions. The implementation is being split by concern, so each group in the header should name the source it lives in and hold only what belongs there. Readers should be able to go from a declaration to its definition without searching.

The header declares the `Pipeline` struct as one long list in four loosely titled blocks. The first, "Frame", actually holds the common FFmpeg arguments, the run helpers and `requireReadableLUT`, which has nothing to do with frames. The cache-folder functions (`cacheRoot`, the job-folder helpers, `renderJobFolder`, `clearCache`) share a block with `validPreparedCache`, yet that function judges prepared intermediates and is used by `runPreparationPasses`. The last block mixes frame sizing, disk-space estimation, title drawing, encoder choice, thumbnail timing, `render` itself, concat lists and `requireUsableMovie`. A reader looking for `render`, the most important entry point, finds it near the end of that mix.

The implementation is being split into one source per concern. Preparation, including `validPreparedCache` and the progress bands now built on a shared `ProgressBand`, gets its own source. Cache folders get theirs. `render` becomes a short sequence of steps: plan, job, segments, opening and titles, encode, thumbnails, deliver. Those steps are declared in `RenderSteps.h`, and thumbnails get their own source. The header should follow the same structure, or it keeps sending readers the wrong way.

I will only reorder and relabel. No declaration changes its signature, its staticness, its constness or its default arguments. `renderJobFolder` keeps its `std::nullopt` destination, `render` keeps its `testSize = std::nullopt`, and `segment` keeps its empty progress default. Each heading names the file or files that define its members, for example "FFmpeg runs (FFmpegRun.cpp)" and "Plan: sizes and disk space (FrameSizes.cpp, RenderDiskSpace.cpp)". That way the header doubles as a map. `validPreparedCache` moves under clip preparation. `render` gets its own section right after preparation, with a pointer to the step header. Sizes and disk space follow as the planning inputs, then segment rendering and the segment cache. Concat lists and `drawTitles` go under opening and titles. The encoder functions and `requireUsableMovie` go under encode, and `thumbnailTimes` ends the struct in its own thumbnails section.

I considered a bigger restructure: breaking `Pipeline` into several classes, or moving `thumbnailTimes` out of the struct now that `takeThumbnails` is a free function. Both would touch every caller and every test that calls these as `Pipeline::` members. The steps already take a `const Pipeline &` and use its `runner` and `overallUpdate`, so the struct works well as the shared context. A layout-only change keeps the public surface exactly as it is and leaves anything bigger for later.

There are only a few risks. The default arguments must stay on the declarations, because the definitions in the new sources cannot repeat them. The file names in the headings must match the sources that actually exist, or the map misleads. I still need to check that each declared member has exactly one definition across the new files, especially the ones that moved out of the old catch-all source, such as the cache-folder functions and `validPreparedCache`. The comments move together with their declarations and say the same things as before.

Testing is mostly a matter of building and running the existing suite. Since the interface is unchanged, every current caller should compile as is. The link step is the real check: a member left undefined or defined twice after the split fails there. Existing tests of `thumbnailTimes`, `exportSize`, `workingSize`, `estimatedRenderBytes` and `validPreparedCache` should pass without edits. That confirms moving the definitions into new sources changed no behaviour.